Two things in the skin library are fragile. A skin XML with absurdly deep nesting can exhaust the stack while it is parsed. DeletePtr frees any pointer it is handed, so any process posting a forged menu-command message, or a double free, can corrupt the heap. The library should cut off excessive nesting and free only the command records it issued, ignoring anything else.

Right now CDialogBuilder::Parse calls itself for every container child with no bound. A skin of thousands of nested VerticalLayouts therefore recurses until the stack runs out. I'll thread a depth argument through Parse. It defaults to 0 so Build's call stays as it is, and the recursive call passes depth + 1. Parse returns NULL once depth exceeds kMaxDepth, which I set to 64 in the header. Making the loop iterative would be a larger rewrite, and no real skin nests that deep. So the deep elements are simply dropped, while the outer tree is still returned. The test builds 20000 levels and checks that the root is non-null and that "deepest" cannot be found.

DeletePtr currently calls operator delete on whatever it receives. I'll keep a mutex-guarded set of the records the library allocates. DeletePtr then frees a pointer only when ForgetRecord actually removes it. This makes null, foreign pointers and second frees no-ops. The menu side must register each command record when it is allocated. The window must also drop WM_MENUCLICK messages whose pointer is not registered. That code still needs a look. A test should post forged and null pointers, expect no menu picks, and then confirm that a real click still gets through.